The server-message tests keep a separate case that only checks that a frame with an unknown id is traced and otherwise ignored. It sets up its own connection just to send a game-list reply and see request 40 come back, which is what the existing game-list test already does. The suite should cover the same behaviour with fewer overlapping cases, in step with similar tidying elsewhere in the tests. No coverage may be lost: unknown ids must still be traced, must not stop processing, and must not notify the window.

Today `OtherIdsAreOnlyTraced` writes a long frame with id 99, then an empty game list with id 30. It reads request 40 to prove the reader kept going, and expects the trace to hold exactly "[99]" and "[30]" with no window messages. `GameListChoosesTheChecksumListFromTheLastKnownGame` already sends several game lists through `answerGames`, including an empty one. Each of those produces a "[30]" trace entry and the request-40 round trip. So the separate test repeats most of that setup for one extra frame.

I will write the id-99 frame into the game-list test just before the zero-games answer. That empty answer then does the same job the old "proves it went on" frame did. Since `answerGames({})` waits for request 40, getting past it shows the unknown frame neither stalled nor dropped the connection. The version-state check right after it also confirms that the unknown frame left the state alone. I extend the comment there so the intent stays readable. Then I delete the standalone test.

The merged test needs one new assertion at its end: the full trace, in order, as "[30]", "[99]", "[30]", "[30]", "[30]". That pins down that the unknown id is traced once and in sequence, and that every game list in the test is traced as well. The old check for an empty window is covered by the existing `window.messages().empty()` near the end, which already asserts that only message 40 notifies. I should still confirm that the count of "[30]" entries matches the number of game-list frames the test sends.